The hand pad's goto does not behave like the mount's goto from the other windows. Sending it to a Messier or NGC object leaves GOTO clickable while the mount slews, so a second goto can start over the first. The end of the slew is not followed, and "*" does not reliably abort the goto and then start the next one. Clicking the catalogue that is already selected clears it, and choosing a catalogue can also clear the absolute/relative mode. When the mount refuses a goto, the user should be told, and the next "*" should try again.

On a pulse interface with separate axes, GOTO comes back as soon as right ascension is estimated to have arrived, while the declination pulse has not even started. The pad's "Stop", like the guide page's "Stop", should end a relative goto exactly as Abort does.

Today the pad's BTN_GOTOClick handles an object from the mount's library with its own Converse call: stop all, load the object, ":MS#". The last reply is shown, and on a failure its description. The call never sets Scripts::GotoRunning, never arms the position poll and never greys the goto buttons. A goto to typed coordinates already goes through Prg_Suivi::GotoCoordinates, which does all of that. The two paths therefore disagree. A library goto leaves GOTO live, nothing reads the slew's end, and the keypad "*" cannot tell whether a goto is running, so it cannot decide between aborting and starting. The gotoRefused_ flag was a local workaround for one of these cases.

I want one LX200 goto routine that both paths share. It cancels what is queued, stops the poll, marks the goto running, and tells the goto windows a goto has started. It arms the poll once the mount takes the command and fails the goto on a refusal or on no answer. For a refused ":MS#" it uses the mount's own reason. The library path then passes its stop, load and slew commands. The alternative was to bolt GotoRunning and the poll onto the pad's own Converse callback. That would duplicate the start and failure logic, and the two paths would drift apart again.

The radio buttons fail for a different reason. Left to the toolkit, every radio button in the goto group box, including the mode buttons in their inner box, forms one exclusive set. Explicit button groups fix that: one for the catalogues and one for RDB_Absolu/RDB_Relatif. A test should click Relatif, then click the catalogues in turn, repeating Messier and Coords. After each click it checks that the clicked catalogue is still checked and Relatif still holds. It then clicks Absolu and checks that Messier survives.

The separate-axes case is in pollEstimate. The RA remaining can reach zero while the declination pulse has not started, so its remaining count reads zero too. The end test must also require that no relative move pulse is running. Only the end of the move's last pulse gives GOTO back.

The Stop buttons must end a relative pulse goto the way Abort does. The pulses stop, and no declination pulse follows on separate axes. GotoRunning clears, a waiting script resumes, the dialog's Goto comes back and Abort greys out. A leftover TMR_Suivi_AD tick must start nothing. Where Stop currently leaves the goto state has to be traced in the pad and in the Preferences guide page.

The tests should pin the pad's behaviour the way a user would meet it. On a simulated LX200 they type 31 and press Enter, then press keypad "*". That should send exactly ":Q#", ":LM 31#", ":MS#". Both GOTO buttons should then be grey, Abort live and the poll active. A click on the greyed GOTO should send nothing. Ticking the poll with the clock advanced should end the goto, stop the poll and show the end message. The next "*" should start again, and a "*" during the run should send ":Q#" without ":MS#" and end everything. The pad's GOTO button should follow the same path. With a scripted mount that refuses ":MS#" with "Objet sous l'horizon", two attempts should each reach ":MS#", leave no goto running and no poll active, and show that reason. The existing zero-hours slew test should also check that GOTO comes back after one more poll. The separate-axes Quillon test should check that "Stop" on the pad, then the guide page's Stop, both end the goto as Abort does.